In the Sort dialog, the arrow keys do not reliably move between the sort-by options or between Ascending and Descending, or choose the option they land on, as they do in other desktop dialogs. Keyboard users should be able to go up and down within a frame and have that choice made, without touching the choice in the other frame. The Summary choice dialog needs the same behaviour, even when nothing is chosen yet.

SortDialog builds its radio buttons by hand and places them at fixed positions with place(): the sort-by options, reached through sort_option(n), in frame_sortby, and opt_ascending/opt_descending in a second group. Qt's own arrow handling for radio buttons is probably not moving focus and checking the next button the way users expect with this hand-placed layout, so pressing Down leaves the choice unchanged. I'd rather not tune geometry to suit Qt's nearest-neighbour search. Instead I'll add a small helper in ui/option_keys.h, choose_options_with_arrows, that takes an ordered list of buttons and makes Up and Down move focus and check within that list. SortDialog calls it once for opt_sortby starting at begin() + 1, because index 0 is probably an unused slot and the numbering starts at 1, and once for the ascending/descending pair. SummaryChoiceDialog calls it for opt_scope and opt_retail. That dialog starts with nothing chosen, so the first key press must still check a button.

The test starts with focus on sort_option(1). It presses Down twice and expects both focus and the check on option 3, then presses Up and expects option 2 to be checked. It then moves focus to opt_ascending and presses Down. That must check descending while sort option 2 stays checked, which shows the two frames stay independent. The test follows QApplication::focusWidget so that each key goes to whichever button really has focus.